When the per-user launcher lock file cannot be opened, for example because it is a symlink, belongs to someone else, or is a directory, the launcher only logs a Qt warning and then behaves as if it were the sole instance. It may then upgrade files while another launcher is doing the same. A stale or unopenable lock should be replaced where the folder allows it. When no lock can be had at all, the launcher should say so in its log and only start the installed client, with no upgrade.

Today AcquireLock opens the lock with O_NOFOLLOW, so a symlink left at that name makes the open fail. Any failure other than EWOULDBLOCK from flock ends in a qWarning, and isRunning() stays false. The caller cannot tell "I hold the guard" apart from "nobody can tell", so the launcher proceeds as first and may upgrade. The lock file holds nothing; it is only a name to flock. So when the open fails for a reason other than ENOENT, the entry is not a directory, and the parent folder is writable, I unlink it and open again. A link is then replaced, never followed. A directory cannot be replaced this way, and that case stays truly unguarded. I keep the errno text in guard_error_ and expose isGuarded() and guardError(), so that main decides the policy instead of the constructor. Main logs the path and the reason, then calls SetChangesAllowed(false) on the Worker through a new worker() accessor.

For the helper, "single" now prints "unguarded" as a third state. The unit test should pin down three things. A lock naming a live pid still gives "first". A symlinked lock gives "first" then "running", and the symlink target's contents stay "kept". A directory at the lock path gives "unguarded". The end-to-end test should check that the log line appears, that the installed build stays at 1, and that the installed client starts.